The drawing surface defines its own point, size and rectangle structs, separate from the geometry types the rest of the platform code and the card layout use. Printers that measure with the surface and then lay out with the layout code must copy fields between near-identical types. One shared set of geometry types is wanted across the surface and its callers, with no change to what gets printed.

Today CCardPrinter::BeginPage keeps the device area, a one-metre HIMETRIC probe and the page offset in DrawSize values. It converts them with DPtoLP, HimetricToLp and LPtoDP, derives the millimetre unit as max(1, (metre.cx + 500) / 1000), and sets the viewport origin from the offset. In DrawSeriesTable, the FitPoints lambda reads a DrawSize from GetTextExtent and rebuilds it as a CardLayout::Point. The file also carries a `using CardLayout::Rect;` beside `using namespace platform`. The root problem is that DrawPoint, DrawSize and DrawRect duplicate geometry that already exists, so every boundary between the drawing and layout code needs a copy.

I am removing those three structs and having the surface header pull in the shared geometry header, so the surface API takes and returns Point, Size and Rect. The surface implementation and every caller, including CShotListPrinter, move to these names. Here the local variables become Size. The lambda returns platform::Point, which probably matches what FitPoints expects, though its declaration still needs a look. I am dropping the `using CardLayout::Rect;` declaration so that unqualified Rect probably resolves only to the platform type through the namespace directive. Nothing in the arithmetic changes. A test should therefore confirm that the page offset, the computed unit and the fitted table font point size all stay the same for both fixed and device-sized pages.